Module paths read from other processes come back through an ANSI call into a caller-supplied char buffer. Paths containing characters outside the active code page get mangled. Callers should get the full module path as UTF-8 text, or an empty string when the lookup fails.

Today OsProcesses::GetModuleFileNameExA takes a raw char buffer and a size and returns a count. That ties every caller to the ANSI code page and to manual buffer handling. The Win32 implementation forwards straight to ::GetModuleFileNameExA, so any non-ANSI characters in a path are lost before we ever see them. The other text-returning calls are moving to std::string returns with wide calls underneath. This one should match, so callers just check for an empty result rather than juggling lengths. I'm dropping the A suffix from the name, and the interface comment states that the result is empty on failure.

On Win32 I'll call GetModuleFileNameExW into a MAX_PATH+1 zeroed buffer and narrow the result. Only NT 4 reaches this path, so no 9x ANSI fallback is needed. I also need to #undef the GetModuleFileNameEx macro so the method name isn't rewritten. The sim override and the Win32 header change with it, and every caller still needs a look. Tests should pin down a non-ASCII path round-tripping and failure returning an empty string.